In the command-line tool the word "line" means too many things at once: the serial line a session talks on, the factory line, the live progress line on the terminal, and any message printed on a line of its own. Reading the console and display code, it is hard to tell which is meant, and mistakes creep in. The vocabulary should be untangled so that each idea has its own name, with no change in what users see.

Today `SessionDisplay` has a `Line(text)` method for titles, boxes and hints. `ConsoleView::Print`, `OnTitle` and `StandardOutput::Message` all route through it. `ConsoleOptions::line` holds a port description such as "COM1 (/dev/ttyUSB0)", which `SayNoAnswerHint` puts into its message. The redrawn progress display is called the "live line", `CloseLiveLine` ends it, and `NoTerminalLine` builds what is said when no terminal can be asked. With the serial line and the factory line also in play, "line" no longer tells a reader anything.

I am renaming by role. The display's message call becomes `Note`. The redrawn progress becomes a meter, so `CloseMeter`, `RewindMeter`, `FormatProgressMeter` and the progress_meter.h header. The option becomes `lineDescription`, which says it is only text for hints. `NoTerminalLine` and `LastLine` become `NoTerminalNote` and `LastNote`. I am not changing any behaviour. `TerminalDisplay::Note` still ends the open meter before it writes the text and a newline to standard error, and the hint's wording stays the same. Renaming only the virtual in `SessionDisplay` would break every override, so each implementation has to follow, probably including the station board's. Callers of `CloseLiveLine`, `LastLine` and `ConsoleOptions::line` elsewhere need a look. The local variable in `DevicesFrom` is also renamed, to `entry`.

Tests should confirm that the output is byte-for-byte unchanged. A note printed while the meter is open must still end the meter's line first. The no-answer hint must still name the port description. Any test doubles of `SessionDisplay` need their override renamed.